The risk figure in a level's analysis does not describe anything a player actually sees. Today it is averaged over every push-optimal solution, each counted once. The level, though, is shipped with one specific solution, and two levels can get the same risk even though their shipped solutions differ a lot. We want risk to follow the solution we ship. At each position that solution passes through, count the plausible pushes against the pushes that keep the level solvable, and sum the bits. The number then matches the solution shown to players and can be checked by hand.

Right now analyze_level builds OptimalPaths, then walks p.nodes backwards because they are ordered by pushes made. For each node it accumulates paths[q], the number of optimal ways on to solved, and risk_sum[q]. At every non-solved node it adds log2(plausible/solvable) weighted by ways_on, and risk is risk_sum[0]/paths[0]. That is a mean over all push-optimal solutions, and it is the wrong quantity. In the small two-box room one optimal order meets a position where one of two plausible pushes loses, and the other order meets none. The mean comes out at 0.5, while the shipped solution carries a full bit.

The fix is to compute risk after the code reconstructs the shipped solution through the `ways` chain from `goal`. I walk that same chain. For each step, the position the push starts from is ways[ways[w].prev].node. I count its outgoing edges as plausible and the children with g.dist >= 0 as solvable, then add log2(plausible/solvable). I am deliberately not taking a min or max over solutions, and not keeping the path-count DP. The point is to describe the one solution a player sees, and a min would just as easily disagree with the shipped order. The chain walk is cheap, so the paths and risk_sum vectors go away. p is still needed for what follows.

On edge cases: every position on the shipped solution is solvable, so solvable is at least 1 and the log is finite. The start position is included because the walk ends at the step whose prev is the root. A level with no wrong push still gives 0. The header comment on risk needs rewording to say it follows the shipped solution. The test should pin moves at 8 and risk at 1.0 for that two-box room, so that either a mean (0.5) or a least-risk choice (0) would fail.